The colony-based coordinate selection (dabc_select_coords) still raises "not implemented". It has to actually run. It must also fail cleanly, with a Python error rather than a kernel kill, when the buffers it needs could never fit in the machine's memory.

The header already offers checked_bytes, which turns a count times an element size into a byte total or throws CapacityOverflow. Sizing the colony search means adding several such totals together (per-bee state, scores, pool-sized buffers), so I want a matching checked_sum over an initializer_list. That keeps additions from wrapping. I include cstddef and initializer_list for it. Overflow checks alone don't help with a request that fits in size_t but exceeds RAM. Under overcommit the allocation succeeds, pages fault in later, and the OOM killer takes the whole interpreter. So I add ensure_fits_in_memory, which throws std::bad_alloc when the bytes exceed RAM plus swap. The binding layer then presumably reports that as MemoryError. I prefer it over catching bad_alloc from new, which overcommit never triggers.

The search code probably calls these before allocating. The implementations still need writing, using the platform's physical and swap totals. Tests should cover a sum that wraps, a request just above total memory getting bad_alloc, and an ordinary size passing.